The sources no longer match the project's formatting rules. Several lines in the label-properties dialog run past the configured column width: the constructor signature, the shape combo's item list, the spin-box list in the signal hookup loop, and the "save to custom" confirmation call. Neighbouring dialogs, their header, and the dialog tests have the same problem, along with a few unsorted includes. Running the formatter produces noise that buries real changes in review. The code should be brought into line with the formatter's output, with no change in behaviour.

The label-properties dialog compiles and behaves correctly today, but its layout does not match what the formatter now produces. The constructor's initializer list sits on the same line as the signature. The addItems call with "Squared", "Rounded" and "Circular" is on one long line. The brace list of seven QDoubleSpinBox pointers in the connect loop breaks at the wrong place. The MessageBox call in SaveToCustom has its first two arguments on one overlong line. All of these exceed the current column limit, so the formatter rewraps them.

I would rather run the formatter over the whole tree than fix this one file by hand. The same rules touch other places. The matching header's declaration of the spin-box members breaks at the wrong place. The label-formats and save-as-template dialogs have long connect, findText and MessageBox calls. Some includes are out of order, for example base/Errors.h should come before data/... and files/... headers. The barcode check has case labels with their statements on the same line. The tests have a lambda argument and trailing comments that the formatter aligns differently. Editing by hand would drift from the tool again, and the point is that the formatter's output becomes a no-op.

Nothing semantic may move. The loop must still connect exactly spnTopMargin, spnSideMargin, spnHeight, spnWidth, spnVerticalPitch, spnHorizontalPitch and spnCurveHeight to Changed, in the same order. The confirmation text, buttons (YesNo) and default answer (No) stay the same. The combo items stay the same. String literals must not be split. In the other files, reordering includes is only safe if no header depends on being included first, so that is worth a quick build to confirm. Splitting the switch in the barcode check's Ask onto separate lines must keep Yes returning GoOn, No setting the selection and returning Refused, and everything else throwing EZpAbort.

No new test is needed, because behaviour does not change. The existing dialog and non-interactive dialog tests should pass unchanged. The useful check is that a format dry run over the tree reports no differences afterwards, so future changes show only real edits.